Test waits in the process-test helpers use fixed timeouts. Under slower builds these can expire before the awaited condition holds, which produces spurious failures. The wait should still poll every 5 ms, and its deadline should scale with the kind of build, as the other suites' waits will.

Right now `wait_for` in the proctest helpers runs its own loop. It checks `cond`, and once the steady clock is past `now + timeout` it returns one last `cond()` instead of false. Otherwise it sleeps 5 ms and tries again. The default timeout is 10 s. That deadline is the same for every build, so an instrumented or otherwise slow build gets no extra time. The same hand-rolled loop also appears elsewhere: in the db test helpers, in two copies of `eventually` in the ssh tests, and in inline loops. I am moving all of them onto one shared `test::eventually` in patience.hpp, which scales the limit through `test::patience`.

Here I keep the signature and the 10 s default, so callers stay the same. The body becomes a plain delegation with the default 5 ms step. I add a comment saying the timeout is scaled. One behaviour difference needs a check: I need to confirm whether the shared helper takes a final look at the condition after the deadline, because the current loop does.